TIZ_SetScanningThreadID stores the host's thread id in a library global that nothing ever reads, and the header admits it ("keeps the value; nothing reads it"). The call has to stay for hosts, but it should simply accept the value, and the header should say so plainly.

At the moment the control file declares its own externs for CreateLock, DeleteLock, g_loggingFlag and g_scanningThreadId inside tiz::frame. TIZ_SetScanningThreadID does a relaxed store into g_scanningThreadId. Nothing consumes that value, so it is an exported atomic kept alive only for that store. I could keep storing it in case a later feature wants it, but that is speculative state, and the header has to keep apologising for it. The call itself cannot be removed because hosts call it and expect 0 back. So the function ignores its argument and returns 0, and the header comment now says the value is accepted for the host and the library has no use for it. The definition of g_scanningThreadId elsewhere has to go as well.

While in this file I am dropping the local extern block and calling frame::CreateLock and frame::DeleteLock. I still need to check that frame/Frame.h declares both. TIZ_InitLogging stops writing g_loggingFlag and calls platform::SetTracing(enabled != 0) from platform/Trace.h. That matches the documented rule that any non-zero value switches tracing on. Whatever still reads g_loggingFlag probably needs the same change, and I will look for it. Tests should check that TIZ_SetScanningThreadID returns 0 for any id, including 0. They should also check that TIZ_InitLogging with a non-zero value other than 1 enables the "TEV: " trace lines, and that 0 disables them at the next trace point.